When several freightd nodes share a message bus, an operator's push through the admin endpoint of one node should reach sessions connected to any node. A service notice should reach every logged-in session in the cluster. An offline order for an account should reach that account wherever it is connected, and only that account. Today there is no multi-node test for these admin pushes, so nothing guards the behaviour. The cluster needs it because operators talk to a single node while users are spread across all of them.

The bus test fixture starts one nats-server and three FreightService nodes. Each node gets a copy of `testsupport::LoopbackServiceConfig()` with its `bus_url` pointed at the server. The one existing test shows that a login on one node kicks the same account's older session on another node, so cross-node fan-out already works for that case. What is not exercised is the operator side: the admin `/notice` and `/offline` endpoints. Unless those are relayed over the bus, a push issued on node 0 probably only reaches sessions local to node 0. I want a test that pins the cluster-wide behaviour, alongside whatever relaying the service itself needs.

To call the admin endpoint I need each node's admin port, which `Ports().admin` provides, and its token, which the service writes to `admin.token` in its data directory. Today every node is built from the same loopback config, so all three probably share one data directory. They would then race over a single token file, and over a single store too. I will give each node its own subdirectory, `node1` to `node3`, named by its index, and keep the configs in a `configs_` vector so the helper can find the right token file. `AdminPost` reads the first line of that file and POSTs with the `X-Admin-Token` header through httplib. It returns the body on a 200 and the string "failed" otherwise, which keeps the assertions short.

The test logs `demo` into node 1 and `pub2` into node 2, so neither session is on node 0 where the operator acts. It posts a notice on node 0 and expects both clients to receive `kSignServiceNotice`. It then posts an offline order for `demo` and expects `demo` to receive `kSignOfflineOrder`.

The harder part is the negative check: `pub2` must not be sent offline. Waiting for a timeout to show that nothing arrived would be slow and still weak. Instead, after the offline order I post a second notice and ask `pub2` which of the two signs it sees first. A new `FirstOf` helper on the client awaits a message matching either sign and returns its sign, or 0 if neither comes. If the offline order had leaked to every session, it would reach `pub2` before the later notice. The check therefore relies on messages from one node reaching a given session in the order they were published, which I believe the bus path preserves but still need to confirm. `FirstOf` also consumes the earlier notice problem cleanly: `AwaitSign` for the first notice has already taken it, so the next matching message really is the later one.

Beyond the test, the service has to put admin notices and offline orders on the bus. Each node then has to deliver them to its own matching sessions, and the node that received the admin call must not deliver twice. I still need to check how the existing kick message is published and consumed and follow the same pattern, including whether the originating node filters out its own echo.

The test should fix three things: a notice on one node reaches sessions on every other node, an offline order reaches the named account on a different node, and it reaches no other account.